A label's font size and text box are floats, and they often come from layout files, where "inf" or "nan" parse as valid floats. Today such a value goes into the label and then into the int font size handed to the text renderer. Converting a non-finite float, or one past the int range, to int is undefined in C++. What is wanted is this: a non-finite font size or box is refused, and the label keeps the size and texture it had. A finite but huge font size should reach the renderer as a defined, saturated int, which the renderer then refuses.

Every value `KLLabelTTF` accepts through `setFontSize`, `setDimensions` and `initWithString` ends up in the font definition that `_prepareTextDefinition` builds. That definition's `m_fontSize` is an int, so the float font size has to be converted somewhere on the way. My guess is that this is a plain cast today, and that nothing checks the float before storing it. A layout file that says "inf" or "nan" would then give the renderer an undefined conversion, and it would also throw away a texture that was perfectly good.

I want two rules, and they are kept apart on purpose. A value that is no number at all, meaning positive infinity, negative infinity or NaN, is refused at the setter. The label keeps its old font size, dimensions and texture, exactly as if the call never happened. A finite value is a real number, even an absurd one like 1e30, so the setter stores it as given, and `getFontSize` reports it unchanged. Only when it is converted to an int does it saturate: 1e30 becomes INT_MAX and -1e30 becomes INT_MIN. I could clamp or reject large finite sizes in the setter instead, but that would make the getter lie about what was set. It would also duplicate a limit the renderer already enforces, since it refuses sizes that are too large. Saturating keeps the conversion defined and leaves the decision to the renderer, and the label then simply shows nothing.

`setDimensions` follows the same pattern. If either the width or the height is non-finite, the whole size is refused. The dimensions stay at what they were, and the texture pointer and content width stay unchanged. In the text box tests alongside, the texture refuses a box that is not a pixel size on its own. Even so, the label should not hold a non-finite box at all.

Initialisation is the subtle case. `initWithString` with a non-finite font size and box should still succeed, because the string and font name are fine. The sizes simply keep their defaults: font size 0 and dimensions of 0 by 0. That holds even when only the width is bad and the height is a valid 30, because the box is refused as a unit. A font size of 0 renders nothing, so the content width is 0. I need to check that init goes through the same validating path as the setters rather than assigning the members directly.

Recovery matters too. After a saturated size has made the label render nothing, setting 20 again must bring back a non-zero content width. The earlier refusal must not leave stale state behind.

The tests are parameterised over infinity, minus infinity and NaN, with readable names so failures identify the case. One test covers the font size setter and also checks `_prepareTextDefinition(false).m_fontSize` is still 20. Another covers each dimension component separately, and a third covers initialisation. A separate test pins the saturation values through `_prepareTextDefinition(true)`, and checks that the content width is 0 for both extremes and that the label recovers. The tests need `<climits>`, `<cmath>` and `<ostream>`.